The glyph editor draws only with the pencil. Users want straight lines, outlined and filled rectangles, and a pixel selection whose pixels can be dragged to a new place or cleared. Every one of these must land in the history as a single step that undoes, redoes and replays from the journal exactly as the pencil does today. Without that, one drawn shape could take several undos, or could come back wrong when the journal replays. The existing every-command test should cover each of the new steps.

The session now has a tool beside the pencil. SetTool settles any stroke or move in progress, and Press, Drag and Release route to the shape or pick code. A move of selected pixels becomes a step when KeepMove is called, or when another tool or a press outside the frame settles it, and ClearPixels gives the framed pixels the background. The test EveryCommandIsOneStepUndoneRedoneAndReplayed runs a table of named commands, each a lambda returning the TSessionChange of its step. Each row also carries two expected descriptions that the test compares. The pencil row already spells out a press, a drag and a release inline.

Rather than repeat that press-drag-release for four more tools, I'm adding a small Gesture helper. It sets the tool, presses left without pick or fill, drags to the end point, and returns whatever Release returns. That result is the step the test undoes and replays. The rows name the step the way ToolName does ("Line", "Rectangle", "Filled Rectangle"), plus "Move Pixels" and "Clear Pixels". Those names are probably what the test checks against the history.

Choosing the points matters. The line runs from bottom-left to top-right, and the filled rectangle is dragged upward, from row 3 to row 1, so both catch an end point that lies before the start. The move row uses Gesture with Select to mark a frame. It then presses inside that frame, drags and releases, and returns KeepMove's change, because the drag alone leaves no step. Clear Pixels frames the whole 12-by-4 strip, from 0,0 to 11,3, so it pins down that the selection reaches the edges. What the test must hold for each tool is one step per gesture. After undo, redo and journal replay, the font must match the expected state each time.